The only way to draw a cast member plainly is through CTavEngine::ItemDraw, which takes a slot number and looks the picture, mask and palette up in the engine's cast itself. The composition path is becoming faster and needs to draw a member from a picture, mask and palette it already holds, for instance a converted copy of the picture. Today that means duplicating the stretch-and-mask drawing. Plain drawing should be usable on its own, and ItemDraw's output has to stay exactly the same.

Right now ItemDraw returns early when the dc or the cast is missing. It then fetches the member's picture with GetMember(slot), checks the rectangle's signed extents and fetches the mask with GetMemMask. It selects the palette from GetMempal and stretches either the picture alone or the mask with SRCAND followed by the picture with SRCPAINT. The cast lookups are mixed into the drawing, so a caller holding another bitmap, such as a 32-bit copy of a 24-bit member, cannot reuse this code.

My plan is to move the body into a free function, drawMemberPlainly, that takes the dc, a small MemberLook holding the picture, mask and palette, and the rect, and to declare it in a new member_draw header. It does no cast lookups, so it has to check the dc itself next to the picture and extents checks. ItemDraw keeps its public signature. It still returns on a null dc, null cast or null picture, and then passes the three handles it looks up. I could have added an overload of ItemDraw that takes handles. A free function is better because the engine's state is not involved at all, and callers such as the cell-drawing code can use it without going through CTavEngine.

Edge cases stay as they are: a rect that signedExtents rejects is still rejected by it, a missing mask still takes the single-stretch path, and mirrored rects still go through stretchWithRowFallback unchanged. ItemDraw adds an early null-picture return, which has no visible effect because the helper would return too. The existing golden checksums for the composed stage should pin this down. Any difference in pixels between ItemDraw and the direct call, masked or not and with every flip, would show up there.